Dropped data from another application can name any number of custom formats, and each one gets registered. Today the lookup runs a linear scan with an upper-casing of every stored name, and there is no limit on how many get registered. After the last id the values wrap round onto the standard formats. Registration should stay quick, and once ids run out it should report failure so callers can skip that format.

Right now RegisterClipboardFormat upper-cases the incoming name and then walks all of FormatNames, upper-casing each stored entry to compare. That is quadratic work over a stream of foreign format names. When nothing matches, it appends the name and returns kFirstRegisteredFormat plus the index, and that cast to CLIPFORMAT wraps once the index goes past 0xFFFF − 0xC000. A drop that carries a lot of names could therefore get handed ids that collide with standard formats. I'll keep a second map, from the upper-cased name to its index, filled in alongside the vector. Lookup becomes one find, and the vector still holds the original spelling for later name lookups. Before appending, if names.size() is already past 0xFFFF − kFirstRegisteredFormat, I return 0, since zero is never a valid format.

Callers now have to treat 0 as "no id". The MIME-to-data-object conversion in particular should skip that format instead of storing it under 0. A test should register names up to the limit and check two things: the last valid id is 0xFFFF, and the next new name gets 0 while names already registered still resolve, whatever their case.